When an SVG icon's source is malformed XML, recolouring it should leave it alone. Asking the handler for the recoloured source of such a document should give back the exact bytes it was built from, so a broken icon never comes out more damaged or empty.

SvgHandler is built from raw bytes with fromData, takes a fill colour through setFillColour, and getSource produces the recoloured document. The existing tests cover well-formed input, including an unknown id that changes nothing. What happens to a truncated document, such as an svg element whose rect tag is never closed, is probably decided by how the XML parser fails. It may give back a partial tree, an empty serialisation or a half-rewritten string. I need to check how getSource parses and where it can tell that parsing failed.

The behaviour I want is a passthrough. If the document does not parse, getSource returns the original bytes unchanged. It should not try to patch the fill attributes by text replacement, because that could still touch broken markup. The test builds the handler from the truncated svg, sets a green fill, asks for red, and expects the result to be byte-for-byte the input. That pins down that neither the stored fill colour nor the requested colour leaks into a document that cannot be parsed.